Modules that rely on the class library still have no timer, no up-down control paired with an edit field, no screen cursor table, and no default handling for errors thrown from event handlers. With Qt alone, an exception escaping a handler must not pass through the event loop. We want these pieces to behave as the modules expect. A timer must restart only when its interval actually changes. Stepping must start from whatever number the user typed. An unassigned cursor must fall back to the arrow. A failing handler must show an error message box and let the program keep running.

Right now the header only forward-declares QImage and QObject and offers message showing and whole-or-nothing bitmap loading and saving. Anything that needs a Q_OBJECT class, a widget or the application object has no home here. The new types must derive from QObject, QWidget and QApplication, so those headers have to be included rather than forward-declared. QPointer and QCursor are needed by value as well. QLineEdit and QToolButton can stay forward declarations because only pointers to them are held.

For the timer, I don't want to hand QTimer to the modules directly. Its semantics differ from what they expect. Setting the interval on a running QTimer restarts it even when the value is unchanged, and an interval of 0 turns it into an idle-time timer instead of stopping the ticks. So I keep my own enabled flag and interval, start a raw timer id in restart(), and handle timerEvent to emit timeout(). Enabling starts a period. A different interval restarts it, the same interval does nothing, and 0 kills the ticks while isEnabled() stays true. isTicking() and periodStarts() let a test check that the same interval doesn't start a new period, without relying on real time.

Exceptions are the cross-cutting part. Qt does not allow a std::exception to unwind through the event loop. Overriding notify() on an application subclass is the single place that catches what escapes any handler, including a timer tick. The catch goes to showException, which shows a message box captioned with the application name, with the stop icon and an OK button. Because a modal box can't run in a test, the reporter is replaceable, and passing null restores the box. This follows the same pattern as setMessageShower and the new shell opener hook.

For the up-down control I could reach for QSpinBox, but the modules keep a separate edit field as the buddy. So the control is two tool buttons beside a QLineEdit held through QPointer, so that a destroyed buddy leaves a null pointer rather than a dangling one. Stepping reads the buddy's text first. If the text is an integer within [minimum, maximum], that is where the step starts; otherwise it starts from the last position set or stepped to. The result is clamped unless wrap is set. The control writes plain decimal digits, with no locale separators. An event filter on the buddy maps the Up and Down keys to step(). The properties are declared with minimum and maximum ahead of position, so a stored layout applies the range first and a position outside the default 0..100 is not clamped away. The screen cursor table sits alongside: any number never set yields the arrow, which matches cursorFromHandle in the platform layer.

Tests should pin down the following. For the timer: the same interval leaves periodStarts unchanged, a different one bumps it, and 0 stops ticking while the timer stays enabled. A tick that throws reaches the replaced reporter and the timer keeps ticking. For the up-down control: it steps from typed text, it ignores non-numeric or out-of-range text, it clamps at the ends without wrap and wraps with it, and the arrow keys in the buddy step it. For the cursor table: an unset number returns the arrow.